Several parts of the program read a named file whole: INI files, the registry file named by $QUILLMARK_REGISTRY, line lists read at startup, and bitmaps. Each checks the file type its own way, and some do not check at all. If the path names a FIFO, the program can hang waiting for a writer. If it names a device, opening it can already act on that device before anyone sees it is not a regular file. Every such read should treat a non-regular file as unreadable, without opening devices first and without hanging. INI loading and INI writing should keep their current missing-versus-failed behaviour.

Today this file keeps its own readWholeFile. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, checks with fstat that the result is a regular file, and reads in 64 KiB chunks. It reports an enum: Ok, Missing (ENOENT from the open), or Failed. IniFile::load returns an empty document on anything but Ok. loadForWrite parses on Ok, starts empty on Missing, and throws IniWriteError on Failed. The trouble is that the type check only happens after open, so a device is already opened by then, and no O_NOCTTY is passed. The registry and startup-line readers use std::ifstream with no type check at all. Patching each reader separately would keep the logic split, so I want one shared routine in the files support header. It will stat first, open only regular files (with O_NOCTTY and O_NONBLOCK), fstat again to catch a swap, and clear O_NONBLOCK before reading.

The shared readWholeFile returns 0 or an errno value instead of an enum, so this file drops its local copy, the enum, and the fcntl, stat, unistd and unique_fd includes. load keeps treating any nonzero result as an empty document, and I'll note there that a FIFO reads as unreadable. loadForWrite maps 0 to parse, ENOENT to an empty document, and anything else to IniWriteError. Existing behaviour should carry over. A folder now gives EISDIR and still throws. A dangling link fails the stat with ENOENT and still counts as missing, as the old open probably did. Other codes from stat, such as EACCES or ENOTDIR, still throw.

Tests should show four things. Loading an INI path that is a FIFO returns an empty document promptly instead of hanging. Writing to such a path throws IniWriteError, and so does writing where the path is a folder. A missing file still starts from an empty document and gets created.